Today "Flerkupong" asks before giving up built single rows, but it silently throws away coupons the user cut by hand in "Reducera kuponger". That is true even when the system was saved, and the rebuild keeps every coupon. The work is lost without warning. It should ask "Kupongerna raderas. Är det OK?" first, and "Nej" should leave everything as it was.

Right now ConfirmAndConstruct only calls MayGiveUpBuiltSingleRows, so it only asks "Enkelraderna raderas". A system loaded with coupons dropped by hand gets rebuilt without a word, and its grade falls back to 0 % with all 63 rows kept. I want one place that decides what question to ask before results are reset. It should ask about single rows when they are built, and about coupons when some were cut by hand. It should ask nothing for uncut coupons, because a rebuild brings those back unchanged. A changed mark should probably ask only about unsaved work, while a rebuild asks even for saved work, since a later save would overwrite the file. So the helper takes a saved-work mode. I also move the question strings into shared constants in the stale header so every caller uses the same text.

In the construct test, the loaded cut system now has to answer the question. I give it a yes answer and check that exactly the coupons question was asked before checking the grade shows "0 %" and 63 rows. Other tests that click marks while single rows exist also need an answer ready, and the new test file covers "Nej" leaving things unchanged.